The action registry's dispatch is tied to the application delegate. Every stored operation takes an AppDelegate as its first argument, and running an entry needs the whole delegate. So nothing can use the registry or test its dispatch without bringing in the shell. Subsystem handlers such as the documents' print and PDF handlers are being moved to their own narrow contexts, and they should not receive the delegate through the registry.

The registry should depend only on the bridge's host: its services, its action table and its reply path. The stored operations should carry no delegate argument. Dispatch behaviour stays as it is today: the payload-only check, the sender check, the later steps on the main queue and the request building.

Today ActionRegistry::run takes an AppDelegate& and hands it as the first argument to every kind of operation. That covers BodyHandler, BodyAndWebViewHandler, DelegateStep, PanelStep, RequestStep, KeyStatusHandler, PreferencesObjectHandler and RequestHandler. For the deferred kinds (an onMain DelegateStep, PanelStep and RequestStep), run schedules a callback through self.performOnMain, performPanelActionOnMain or performRequestOnMain. That callback receives the delegate again as `later`. It then looks up the operation by index through liveOperation, which reads `self.actions.entries()`. Because of this the registry's source includes app/shell/app_delegate.h, and the registry cannot exist apart from the shell.

The root cause is that the delegate is used for two things at once. It is the scheduler and reply host, and it is also the context that every handler closes over. These should be separate. A bridge host interface (bridge_host.h) can carry `actions`, `performOnMain`, `performPanelActionOnMain`, `performRequestOnMain` and whatever Request needs. The delegate then derives from it, and the registry speaks only to BridgeHost. Handlers capture their own context when they are registered: a DocumentsContext for the documents, and so on. So the operation signatures lose the leading delegate parameter. Because DelegateStep no longer takes a delegate, the name no longer fits, and it becomes ActionStep, a plain no-argument step. Both add and addOnMain take it.

I considered keeping one argument but typing it as BridgeHost&. That would still push every handler to downcast to reach its subsystem state, which is the coupling being removed. Capturing the context at registration is cleaner. A handler that still needs the delegate can capture it itself, because the other subsystems still take the delegate in their own files.

The deferred callbacks change shape. They now capture `&host` and the index, and the host's perform functions call them with no delegate argument: nothing for ActionStep, a requestId for PanelStep, and the web view plus requestId for RequestStep. Capturing the host by reference is reasonable only because the host owns the registry and the main queue work it schedules. Its lifetime should still be confirmed against how performOnMain is implemented. The late lookup through liveOperation has to stay. An entry emptied between scheduling and running must still do nothing. The index check against entries().size() and the test for an empty std::function are unchanged, and the function now reads `host.actions`.

The rest of the dispatch must stay exactly as it is. That means the isWired guard, the payloadOnly path that forwards only an object "payload", and skipping a needsSender entry when there is no sender. KeyStatusHandler still gets the request id or an empty string, with true and an empty error. PreferencesObjectHandler still gets the body and the defaultsKey, and Request is built from the body, the sender and the host. Elsewhere, the ActionRegistry header's typedefs and `windowCommands` need the new signatures. AppServices, DelayedWork and the WebViewRef and WindowRef aliases move out of the delegate header. Every registration site must then be rewritten to capture its context, as the documents' removeJobForRequest and replyPrintResult show by taking a DocumentsContext instead of the delegate.

The existing test, which replaces every operation with a recorder, should now use signatures without a delegate. It should keep checking that each action name reaches its operation with the right arguments at the right moment. That includes onMain steps running only after the main queue drains, a payload-only body without an object payload being dropped, and a step emptied before its deferred run doing nothing.